The task-priority window still works the data-access object's public fields directly. It reads the shared connection through `cn`, and it gets the server time by calling `ServerTime()` and then reading `Got` and `ServerTimeDate` together. That state is being made internal: `Got` goes away, and the shared connection is only offered through an accessor. This window has to keep behaving the same. It should still load the account, list active project members and create a task stamped with the server time, or with no time when the clock cannot be read.

Today `FrmTaskPriority` passes `data().cn` to `trevo::readAccount` and `trevo::activeProjectMembers`. In `on_CmdOK_clicked` it calls `object.ServerTime()` and later passes `object.Got ? object.ServerTimeDate : QDateTime()` into `NewProjectTasks`. The data-access class is being reshaped. `cn` and `cn1` stop being public and are offered through `connection()` and `settingsConnection()`. The `Got` flag disappears, and `ServerTime()` now returns a bool instead. Every read of `Got` and every outside use of `cn` has to move.

For the connection I use `data().connection()`. For the time, the class already has `readServerTime()`, which returns an optional. `value_or(QDateTime())` gives exactly the old conditional in one expression, and it is what the other windows use. I keep the clock read at the point where `ServerTime()` used to run, before the label update and before the request is built. Reading it inside the `NewProjectTasks` call instead would shift when the server is asked. The invalid-time case still has to reach `NewProjectTasks` unchanged, so that it handles it as it did before.

Other callers of `cn` and `Got` need the same treatment, and the tests that use `data->cn` need it too. Tests should pin down two cases. First, a task created while the clock is readable carries the server time. Second, when the clock cannot be read, an invalid `QDateTime` is passed rather than a stale `ServerTimeDate`.